Several source and test files no longer match the project's formatting style. Trailing comments after braces and namespace closers use a different gap from the rest of the code. Some lines run past the column limit, such as the long expected-value rows in the unit-factor tests. Tiny one-statement helpers are spread over four lines. Wrapped expressions put the operator at the start of the continuation line instead of the end. I want these files to format cleanly under the project's formatter, so that later edits produce no unrelated whitespace noise, without changing any behaviour or test expectation.

Today the unit-table tests and their neighbours are laid out by hand, or by an older formatter setting. The category entries in exactSizes() carry trailing comments such as `// inches` and `// teaspoons; ...` two spaces after the opening `{"Length",`. The anonymous namespace closes with `}  // namespace`, also two spaces. The helper `integer(const char*)` takes four lines to call BigNumber::fromString. The expected-ratio expression in EveryFactorIsTheExactRatioOfTheTwoSizes breaks before `/` and before `<<`. Two rows in FactorsWrittenOut, the Nautical Miles to Feet row and the Years to Weeks row, sit on one line each and run far past the limit because of their long decimal strings.

The cause is drift, not a bug. The same drift shows up in the unit-table source itself (`}  // namespace`, the per-category comments there), in the converter window test, the geometry window test and the loan CSV test. So if I fix only one file, the next run of the formatter over the tree will rewrite the rest, and those unrelated hunks will end up in someone's functional change. I want a single formatting-only pass that brings every affected file to the formatter's current output.

I am not going to hand-tweak each spot. I will run the project's formatter over the files so that its rules decide the result. Trailing comments get three spaces before `//`. Short functions collapse onto one line, as with `integer()` here and the `screenshot` helper in the converter test. Binary operators stay at the end of a line, so the expected-value division breaks after `/`. Stream chains start on the next line with `<<`. Braced initializer lists are reflowed to fill the line or are column-aligned, as in the loan CSV value tables. A long row like the Nautical Miles one breaks after the third field, with the decimal string on its own continuation line.

The main edge case is string literals. The formatter must not split the long decimal expectations such as "6076.1154855643044619…" or "52.142857142857…". Those are compared exactly against formatted BigNumber output, so their text has to stay byte-for-byte the same, and only the line break before them moves. The same goes for the QStringList expectations of menu items and tape rows. Reflowing `{"Temperature", "Length", ...}` across a different break point must keep every element and its order. The numerator and denominator strings in exactSizes(), and the size expressions in tables(), must be untouched, because only their trailing comments move.

Nothing else should need to change. No identifiers, signatures or includes move, and the CategoryTable and Category structs keep their fields. Other files may also drift in the same way, and those probably need the same pass so that the tree is uniform. I should check the formatter configuration in the repository to confirm that these settings are what it now produces, rather than assume them.

No new test is needed. The proof is that the existing suites still pass unchanged: CategoriesAndUnitsInMenuOrder, EveryFactorIsTheExactRatioOfTheTwoSizes, FactorsWrittenOut, SizeTextsAreReadExactly, the converter-menu window tests, the geometry volume test and the LoanCsv cases. Running the formatter again over these files should also produce no further edits. Together these show that the change is formatting only and that the files are now stable under the tool.